Card pictures are rendered only for the screen's device pixel ratio at the moment they load. If the window moves to a screen with a different density, or the ratio changes, the cards go blurry or wrongly scaled. They should be redrawn sharp for whatever density the table is actually shown at.

Right now LoadCardImages always reads view_->devicePixelRatioF() and hands it to varenta::LoadCardImages, which draws the faces and backs for that many device pixels per pixel. Nothing calls it again when the density changes, so the pixmaps keep the old ratio. I'll give the view an onDensity callback that passes the new ratio into LoadCardImages. I pass the value in rather than re-reading devicePixelRatioF(), because at notification time the widget may not report the new ratio yet. Existing callers keep the old behaviour through a non-positive default that falls back to the view's ratio.

The painter also has to know what density the images were drawn for. So I store it in view_->Picture().imageDensity, and the drawing code will need a look to make sure it uses that field. The view side has to raise onDensity on screen or ratio changes. A test should pin down that a density notification reloads the images and records the new ratio, and that a zero argument falls back to the view's own ratio.